The cell-alignment mapping for browse rows lives in a private helper inside the row model, so any other part of the browse that needs to align by column setting keeps its own copy. I want one shared mapping so cells and other parts always agree.

Right now the row model has its own anonymous-namespace `Alineacion` function. It turns `TArrayBrwColumn::kDerecha` into right plus vertical centre, `kCentro` into `Qt::AlignCenter`, and anything else into left plus vertical centre. `data()` returns that for `Qt::TextAlignmentRole`. The mapping bundles the horizontal choice with the vertical one. Other users, probably headers or footers, may want only the horizontal part and their own vertical placement, so copying the switch again would let the copies drift apart.

I'll drop the local helper and call a shared `Alineacion::Horizontal` from its own header. The horizontal part stays with the column setting, and this model adds `Qt::AlignVCenter` itself. That keeps the shared piece free of any vertical choice that suits cells but perhaps not other places. The result must match the old behaviour exactly. For the centre case this only holds if `Horizontal` returns `Qt::AlignHCenter`, so that OR-ing in `AlignVCenter` gives `Qt::AlignCenter` again. Unknown values must still fall back to left. A test should check all three branches against the old flag values.